Every place that binarizes a grey image does its own mean adaptive threshold, with the same inverted-binary settings copied each time. The frame finder should binarize through the project's shared local-means helper like the others, so that thresholding stays the same everywhere and is kept in one place.

Today ThresholdInk in the frame finder calls cv::adaptiveThreshold with ADAPTIVE_THRESH_MEAN_C and THRESH_BINARY_INV, a caller-supplied blockSize and an offset of 5.0, and returns ink as 255 on paper as 0. The box-size, block-walk, corner-mark and grid code are moving to the LocalMeans helper, which box-filters the grey image once per block size and can then binarize at any offset. If this file keeps its own copy, it could drift from the others. So ThresholdInk just builds LocalMeans(gray, blockSize) and calls Binarize(5), and it includes the local_means header.

Nothing here reuses the means across offsets, so caching them the way the corner code does would not help. The helper asserts what adaptiveThreshold asserted: an 8-bit single-channel image and an odd block size above 1. UsableGray already guards the type. A test should check that the output matches the old adaptiveThreshold result pixel for pixel on sample images, border pixels included.